The GPS simulator behaves like a perfect single-constellation receiver. It sends GPS only, it reports exactly where the instrument is at the moment it sends, and its HDOP never changes. Real receivers differ in several ways. They mix GPS, GLONASS, Galileo and BeiDou in NMEA 4.11 form. Their fixes arrive late. Their antenna rides ahead of the instrument. Their HDOP sometimes spikes. The parser, the systems summary and the track placement need to be exercised against all of this. `lursim gps` should be able to produce it through `--multi-gnss`, `--lag`, `--antenna-ahead` and `--hdop-spike`. With none of these options, the output must stay exactly as it is today.

Right now `GpsSimulator::EpochState` turns the epoch number into simulated seconds and takes the walker's position at that instant. It marks the epoch invalid if a forced loss is set or if the time falls inside a `fixLoss` interval. The generator is built only from `gnTalker`, so every epoch carries one GSA and a GPS sky of ten satellites, eight of them used, with HDOP 0.92. None of this lets me check how the parser handles several GSA sentences told apart by system id. It also gives no way to check track placement when the reported position is both old and offset from the instrument.

On the generator side, I am adding a second constructor argument for the multi-constellation mode. The single-argument default must still produce the same `GPGSA,...,1.65,0.92,1.37` sentence, so I pin that in the test. In multi mode the position sentences use GN. Each system gets its own GNGSA with the NMEA 4.11 system id appended, and GSV is sent per talker with a signal id. The skies are fixed tables: GPS is 8 used of 10, GLONASS 5 of 7, Galileo 4 of 6, BeiDou 3 of 5. A parser fed one epoch should therefore report 20 used and 28 in view, and the last satellite should be BeiDou PRN 37. One Galileo satellite has no SNR, which lets me check that an empty SNR field survives into the GSV line. When the fix is lost, the sky should still be in view, but no PRNs should be used and the fix type should be 1. I am also writing a four-constellation seed and a mixed-talker seed into the parser seed directory, so the fuzzing corpus covers these shapes.

In the simulator, the key decision is which clock each effect follows. Lag means the epoch describes the moment `sent - lagSeconds`, so UTC, position, course and altitude all come from that earlier instant. Fix loss and HDOP spikes are things that happen to the receiver while it transmits, so I evaluate them on the send time. Both use a half-open `[from, to)` test, which I am moving into a small helper so the two checks share it. The antenna offset goes along the walker's course at the described time. The offset is a few metres, so a flat-earth conversion with metres per degree, scaled by the cosine of latitude for east, is accurate enough.

I could have bolted the offset onto `walker_.PositionAt` at every call site. A separate `AntennaAt` is cleaner, and it returns the centre unchanged when the offset is zero. That way the default path does no trigonometry and cannot drift numerically.

The spiked HDOP is stored in the options, and `--hdop-spike` fixes it at 8.5. The generator has to carry it into GGA and GSA, and the GSA PDOP must stay above it, otherwise the parser would see an inconsistent triple. The command-line code needs the new flags. `--lag` must be between 0 and 5 and `--antenna-ahead` between -10 and 10. `--hdop-spike` shares the FROM:TO parsing with `--fix-loss`, and the error message names whichever flag was given.

The simulator test walks due east with a 2 s lag, a 3 m antenna offset, a spike over 30–32 and a fix loss over 40–41. At epoch 20 the UTC should be start plus 18 s. Projecting the reported fix around `PositionAt(18.0)` should give 3 m east and 0 m north. HDOP should be 0.92 at epoch 29 and 8.5 at 31. The epoch at 39 should be valid and the one at 40 invalid. Parsing epoch 31 should give 8.5 from both GGA and GSA, with a PDOP above the HDOP.